Several test helpers start child processes: one runs external programs, a server-side one runs a writer program, another forks for saves, and the benchmarks have their own. The tests should share a single child-process helper so launching, waiting and exit reporting behave the same everywhere.

This drawing-layer test checks that hostile texts from the file keep the SVG and HTML output well-formed. It skips when xmllint is missing, which it learns from testing::ProgramAvailable in tests/platform/external_program.h, and then runs xmllint --noout through testing::RunProgram, expecting a return value of 0. That header is one of several ways of running a child that the tests have grown. The server tests have their own test::ChildProcess, and the safe-save helper forks and reads a pipe by hand. I am moving this file to the shared tests/support/child_process.h. The skip check becomes testing::ProgramOnPath. For each file I construct a testing::ChildProcess and compare wait().exitStatus with 0, since wait now returns an ending rather than a bare integer.

The sample-drawing and font tests move to the same helper. So do the server writer test, which now names vrn::testing::ChildProcess, and the InChild helper, which switches to a timed readAll and wait. It is probably worth a look whether the old external_program header still has users or can go. What this test must keep checking is unchanged: both files pass xmllint, with the file name shown when one fails, and the skip message still points at scripts/setup.sh.